A metafile flood fill is costly today. It allocates a byte mask the size of the whole raster, pushes every pixel of the area onto a stack, and only then paints. I want flood fills whose work and memory follow the filled area, handed out as row spans that existing span consumers can paint, so fills can be budgeted like other drawing.

Right now `Player::FloodFill` reads each pixel with a lambda that masks to 24 bits and compares it with `key`, matching when bSurface and differing otherwise. It calls `NewMask` over the full raster and runs a pixel stack, marking each pixel when it is pushed. The resulting mask is then trimmed and filled with the brush. That costs a byte per raster pixel plus a stack entry per area pixel, and the work is hard to charge. I'll add a span-producing flood beside `RasterizePolyPolygon`, with a forward-declared `Surface`. It gives each row span of the 4-connected area once to `SpanSink::Rows(y, y+1, span, 1)`. Visited state is one bit per pixel in per-thread scratch, so a sink must not start another flood from inside `Rows`.

The sink can paint the spans it receives, because the flood never reads those pixels again. If the seed is off the surface or outside the area, nothing is emitted. The function returns false only when the sink stops. The player then needs to charge the work per pixel and per span. A test should compare the emitted spans with a pixel-at-a-time reference on a walled maze, for both rules. It should check that every pixel is given exactly once even when the sink paints as it goes, and that a sink stopping after its first span gives false after exactly one call.